When type is slanted, the HTML and RTF output put the wrong number of blanks between pieces of one line: a face slanted forward gets about a hundred, one slanted back gets two. A gap of three and a half blanks should give four, as for upright type, so the words line up and stay readable.

The HTML and RTF writers join the pieces of one line with as many blanks as the gap holds, rounded up. For slanted faces they measure that gap from the top of the glyphs' box, not along the baseline. A slant moves the top edge sideways compared with the baseline, so the gap grows hugely for a forward slant and shrinks for a backward one. The blank count then goes wrong in both directions. The existing test in this group already checks that every format measures the blank of slanted type along its baseline. Plain text probably passes because it sets such pieces a tab apart, so it never counts blanks. I will make the HTML and RTF gap measurement use the baseline too, rather than add a slant correction to the box-top value. The baseline is what the other path already uses, and a correction would have to depend on each face's slant angle.

To pin this down, I am extending the existing test. For each slant, and for both "html" and "rtf", it converts the page and expects "net    income" with exactly four spaces, which is three and a half rounded up. A conversion that produces nothing is skipped, as in the existing loop, so a missing converter does not fail the test. Plain text stays out of this check because it uses a tab.